Compaction misses an easy saving. Suppose one page is nearly full, with an area running to its top, left and right edges, and another page holds something small enough to fit in the free strip below. Compaction should keep the full page where it is and move the small area into that strip, so two pages become one. Today it does not. Every moved area must still sample the same pixels and the same one-pixel ring as before. Separately, a TR4 level cut short inside its blocks should be refused as a structure running past the end of the file, like a cut TR3 level.

As I understand the planner, it probably repacks every page from scratch, and each area it places gets a one-pixel margin on all sides. That margin copies the clamped ring a sampler would see. An area that spans the full 256-pixel width then needs 258 columns, which no fresh page has. Such an area can never share a page, so the level keeps as many pages as it started with. The fix hinges on one point. If the area stays at its original position, its margins at the page edges are already correct, because sampling clamps to the edge. Only the margins facing into the page need room. So the fullest page can stay in place as the base, and the other pages' areas can be packed into whatever is left around it.

I prefer this over relaxing the margins for areas that touch an edge after a move. Moving an edge-touching area to a different spot would change what its clamped ring reads. Keeping the page fixed keeps that ring unchanged by construction. The planner must still reserve the inward ring rows of the kept areas, and it must not place anything in them. Free space is measured after those rows are reserved, not before. If nothing fits around the kept page, the plan falls back to what it does today.

The test needs to pin down the exact boundary. Page 0 holds an area of 256 by 200 at the origin, so row 200 is its bottom ring. That leaves rows 201 to 255, which is 55 rows. A second area of 254 wide needs 256 columns with its ring, and a height of 53 needs exactly 55 rows, so it should fit and give one page. A height of 54 should not fit, and the plan stays at two pages. The test also has to check pixels, not just page counts. For each area I compare the ring around it in the original pages against the ring at its new page and offset in the built pages. I fill the source pixels with a pattern that changes by column, row and page, so a misplaced copy shows up.

For the truncated TR4 level, I cut the file to 300 bytes. That probably lands inside its block headers, which are read alongside the main structure walk. The refusal should report StructureBeyondEnd and name the file, the same as the cut TR3 case. The reading path that handles those blocks still needs a look, to confirm it reports this error instead of some other one.